When a layout border is dragged quickly, so that every event lands between two frames, the final motion arrives in the same frame as the release and gets dropped. The border then stops short of where the pointer let go. Quick flicks of the column borders, and of the time axis playhead, should end exactly where the pointer was released.

The grip's InvisibleButton updates the share only while IsItemActive is true. When the button-up comes in the same frame as the last move, the item is already deactivated, so that final position is ignored. TimeAxis::Interact has the same gap. The fix is to also act on IsItemDeactivated. For the grip there is a catch: a double-click's second release deactivates the item too, and that must not undo the reset. So the grip counts a let-go only when io.MousePos differs from MouseClickedPos for the left button. The playhead has no double-click reset, so plain deactivation is enough there.

The test pushes motion, down, two motions and up all at once, before any frame runs. It then runs frames while input is still pending, at least 2 and at most 20. It checks that the right column's border in ComputeLayout lands within 1 pixel of the release x, which is 40 pixels left of where the drag started. After that it settles.